The usage-statistics settings (report policy, send interval, log switch, app version, crash catcher, delegate) are spread across static functions and file-level globals. The log switch in particular lives as a separate global in the logger. I want the one shared UsageStats instance to own these settings. Callers, and the test fixture that toggles logging, then go through that single object.

Today StatsLog keeps its own atomic gEnabled with static setEnabled and enabled, and StatsLog::log checks that flag. The test fixture saves and restores it through a ScopedOverride built from StatsLog::setEnabled and StatsLog::enabled. I am moving the log switch onto UsageStats as an atomic member, reached through sharedInstance().setLogEnabled and logEnabled(). The StatsLog statics go away, so StatsLog::log now asks the shared instance. Because the instance is held in a NoDestructor, logging late in process exit still reads live state.

In the fixture I cannot pass a member function where a free setter is expected. So I wrap it in a lambda that forwards to UsageStats::sharedInstance().setLogEnabled. I capture the prior value from logEnabled() and include UsageStats.h. Tests should still pin down that logging is on inside each test and that the previous value comes back in teardown. Other places that called the old statics probably need the same update.